The item picker (a QFileDialog subclass) has two problems. First, its OK button goes grey whenever the file-name box is empty, even though picking nothing should simply choose the folder being shown. Second, when the user selects several files together with one or more folders, the files are dropped from the result, because Qt's name box leaves them out. The picker should always let OK be pressed. It should return every selected folder and file, so that mixed selections and "just this folder" both work.

Right now accept() passes SelectedNames() and the text of the "fileNameEdit" line edit to PickedItems. When folders are part of the selection, Qt's name box no longer holds the selected file names. The files therefore never reach PickedItems, and only the folders come back. Separately, QFileDialog disables the Open button in its "buttonBox" whenever the name box is empty. That blocks the case where nothing is selected and the shown folder itself should be chosen.

For the button, I look it up in the constructor, keep it in a QPointer<QPushButton> so it can't dangle, re-enable it, and install this dialog as its event filter. When an EnabledChange arrives and the button has become disabled, I queue a zero-delay QTimer::singleShot that enables it again. I can't re-enable it inside the filter because QFileDialog is still in the middle of updating its state there, so deferring the call lets Qt finish first. The filter still forwards to QFileDialog::eventFilter so the dialog's own filtering keeps working.

For accept(), I split the selected names into files and folders by checking QFileInfo::isDir against currentFolder_. Then I rebuild the text the way the name box itself writes it: a single file is written bare, and several files are each quoted and separated by a space. If no files are selected, the name box text is used unchanged. PickedItems keeps its signature, and I should check that it parses the quoted form. A test needs to cover two cases on the offscreen platform. With nothing selected, OK stays enabled and the folder path with a trailing slash comes back. With "card" selected alongside two files, the result is the folder first, then both files.